When the sound plugin can't be loaded, the player gets only the raw library error string. It should get a clear, consistent reason instead, for example that the file is not this game's sound-effect library. Sound loading should also report failures the same way other plugins do.

Right now loadFactory keeps a function-local static QLibrary pointed at plugins/libkolrin_sound.so next to the executable. It resolves kolrinCreateSoundPlayer from it and, on failure, copies library.errorString() into the caller's error. That message is whatever Qt reports. A file that loads but lacks the symbol gets no explanation that makes sense to the player, and the behaviour differs from how other plugins are probably loaded. I'll route loading through loadPluginSymbol from platform/pluginlibrary.h. It takes the path, the symbol name, a Japanese message for a wrong library, an empty {} argument, and a reason out-parameter. The factory and error contract of loadFactory stays the same.

I need to confirm two things in loadPluginSymbol: that it keeps the library loaded for the life of the program, since the old static did and the factory pointer must stay valid, and what the empty {} argument means. Tests should cover three cases. A missing file fills error. A library without the symbol yields the wrong-library message. A null error pointer is tolerated.